The in-game sound test decides which "muted" line to expect by peeking at the second letter of the audio driver name. That is fragile: any driver whose name happens to share that letter would be judged wrongly. The expectation should be chosen by the driver's actual name.

The test runs the game under a chosen SDL_AUDIODRIVER, held as a C string in driver. It then looks for a "muted" line in the output. When driver[1] is 'i' it wants the full line "muted 1 1\n". Otherwise it only wants the prefix "muted 1 ", because without a real device the last field can differ. The 'i' check is probably meant to single out "disk", but it matches any name with 'i' in second place. The intent also isn't readable at the call site. If another driver is added to the loop, the test could start demanding the stricter line for it without anyone noticing.

I'll compare the whole name: std::string(driver) == "disk". That keeps the two expected strings unchanged. Using strcmp would also work, but building a std::string matches the surrounding C++ style and reads plainly. The rest of the test, including the frame count of 188, the crash and start checks, and the sample read from the output file, stays as it is. The test should still pin down that disk gives exactly "muted 1 1\n" and that every other driver gives at least "muted 1 ".